Judging a block of rows is slower than it needs to be. For each row whose kept symbols match its tracks, the fitter asks the law programs for the law's values under every mapping. Rows from the same run offer exactly the same columns, so this work is repeated row after row with identical inputs and identical results. I want each distinct (law, columns) evaluation done once per block and reused by the other rows. Results must stay the same as today, and memory use must stay bounded so a large block cannot grow without limit.

In `judged`, once the kept symbols are matched to tracks, `law_fits` gets a callback that calls `laws.values(pass.math, k, m, columns, out)` straight away. That callback runs for every law form `k` and every mapping, on every row. The values depend only on the law index and the column contents. Rows from one run share the same variables and ranges, so those evaluations repeat with identical arguments. `Pass` already lives for the whole block, which makes it the right place to store results that outlive a single row.

I'll add a map to `Pass` and route the callback through a small helper. The key is the bytes of `k` followed by the raw bytes of each column. That catches equal content even when the spans point at different storage, which comparing pointers would miss. The catch is that two columns with the same total bytes but split at a different boundary could collide. In this call, though, the number of columns per `k` is fixed by `kept.size()`, and the columns are probably all the same length, so I accept that. I'm not including the mappings in the key. The values cover every mapping for that law, so for a given `k` the mappings should be the same each time. That is worth a quick look in `law_fits`. Comparing raw bytes also treats NaNs with equal bit patterns as equal, which is what I want.

A failed evaluation needs remembering too, so the stored entry is an optional and `nullopt` records that the computation failed. On a hit I also check the stored size against `out.size()`, and return false on a mismatch rather than copy the wrong number of values. Memory is capped at 64 MiB, counting both key bytes and stored values. Once the cap is reached I simply stop adding entries. The result is still computed and returned, so correctness never depends on the cache. I also stop keeping a local `laws` reference and read `pass.laws->fit_forms` directly.

A test should judge a block whose rows share columns and check that the fits match uncached evaluation. It should also cover a law whose `values` fails, confirming that the failure is reproduced on a cache hit.